The code base is being split so that non-GUI logic sits in its own layer, apart from the Qt widget code, and every include names its header by a path from one common root. The parameter-settings model header still includes its dependencies through the old folder layout, so it no longer builds once those headers move. It needs to follow the new layout, and its formatting should match the project's formatter so later edits produce clean diffs. The page numbering, the message texts and the member defaults must stay exactly as they are.

Right now `ModeleParametres` pulls in "acquisition/ParametresAcquisition.h" and "windows/DonneesFenetre.h". Those paths only work while the old folder layout exists. In the new layout the acquisition parameters sit with the interface layer under core/interface, and the window data sits under core/windows. So I point both includes at those locations.

This model is plain logic with no widgets. Its header should only depend on core headers, never on gui, and both targets are core, so that rule holds. I prefer rooted paths like "core/..." over adding more include directories to the build. Rooted paths make each header's location obvious and keep two same-named headers from resolving ambiguously. Other includers of this header probably have to switch to its core/acquisition path too. The updated test already includes "core/acquisition/ModeleParametres.h", but the rest of the project still needs a sweep.

While I'm in the file, I apply the formatter that other files are getting in the same pass. The `Page` enum goes one enumerator per line, with values still 0 through 4. `LimitesIncorrectes` collapses onto a single line because it now fits. The trailing comments on the output and window structs get realigned: `forme`/`source`, `mode`/`valeurApresArret`, and `abscisse`/`genre`/`calibreX`. All of this is whitespace. I keep the enum values, the literal texts such as "Limites d'échelle incorrecte" and "Inhibée par affectation automatique de capteur", and the defaults like `periodes = 1.0`, `calibre = 1`, `valeurApresArret = 1` and `xmax = 1` exactly as they are. Code that casts a page to int or compares against these strings must not notice any difference.

There is no behaviour to pin down beyond "it still builds and nothing moved". The test that opens the settings dialog via the menu, the scale command and the legend double-click already checks the landing page through `Page::PageEntrees`, `Page::PageFenetres` and `Page::PageCourbes`. Passing that test confirms three of the enum's five pages are intact. A full build of core and gui confirms there are no stale include paths and no gui header reached from core.